The lobby window interface still lives under the records directory. It also names the chosen-player label by its generic control name, Label1. The lobby code is being reorganised into its own area, and this test double has to follow the move and the clearer naming. Without that, the lobby tests stop compiling and the label's purpose stays obscure.

This test fake, RecordingLobbyWindow, implements LobbyWindow and EventRecorder. It includes the interface from "records/lobby_window.h". It overrides Label1Text and SetLabel1Text, which read and write a member called label1. The interface header is moving to "lobby/lobby_window.h". The new lobby handler header already includes it from there and describes the label as showing the chosen player's name. The interface accessors are therefore becoming ChosenNameText and SetChosenNameText. Because these are overrides, the fake must rename them in step, or the override specifiers will fail to compile.

I rename only the overridden methods and fix the include. I leave the label1 member as it is, so any test code that reads it directly keeps working. Renaming that member can happen separately. The other overrides (SetCell, SetEnabled, Move, ScreenWidth) stay unchanged. Tests should still pin down what tableSelectCell shows for a chosen row. Any test or caller that uses the old Label1 names, or the old include path, still needs a look.